The simulator's help text leaves out two things users rely on. It does not say what the "clear" control line resets; it should say that clear ends every fault and puts back the tape amount the run started with. It also does not say how label_NNNN.png numbering behaves when the --out folder already holds pieces from an earlier run; it should say numbering continues from those pieces. Without this, people scripting the simulator have to guess, and they may assume files get overwritten.

The kUsage string lists "clear" among the stdin control lines, next to the fault names, "slow MS", "tape DOTS" and "width-code N". It never says what clear undoes. A reader could take it to mean only the fault names, or think it leaves the tape at whatever a "tape DOTS" line set. The output section says each piece is written as label_NNNN.png, one pixel per dot. It does not say where NNNN starts, so someone reusing an --out folder can't tell whether older PNGs get overwritten.

I'll extend the --stdin entry to say that clear ends every fault and restores the starting tape. I'll also add a sentence to the output paragraph saying numbering goes on from the pieces already in the folder. Both notes only hold if the code really behaves that way, so I still need to check the clear handler and the file-naming logic. Tests should pin down both: after clear, the tape returns to its starting amount and no faults are active, and a second run into a non-empty folder picks up after the highest existing label number.